The C++ sources, the CLI command code and its tests included, are formatted inconsistently. Some one-line function bodies and short for loops are squeezed onto the same line as their header and others are not. Long statements also wrap at points that look arbitrary, splitting an if-with-initializer or a stream expression even when it would nearly fit. I want one consistent layout across the whole project, produced by the formatter, so that diffs stay small and reviewers stop commenting on style. Nothing the programs print or do may change.

Right now the command functions mix two layouts. AnimChunkOf, PanelText, Refuse and Paired each hold their whole body on the header line. Join, RunInfo, RunList and RunExtract run short for loops with the statement on the same line as the loop header. Other places wrap early. The ExportChunk and ImportChunk calls in RunExportAnim and RunImportAnim break the if-with-initializer after the semicolon. The subsections JSON in RunInfo puts each key on its own line. The per-chunk line in RunInfo splits at a different operator than the room on the line would suggest. None of this is wrong, but it reads as if several hands formatted it with different settings.

The cause is the formatter configuration, not the code. It lets short functions and short loops collapse onto one line. Its line-breaking rules also prefer breaking at some points that the rest of the tree does not. I am settling the style once and then rerunning the formatter over every source and test file, so the same rules apply everywhere at the same time.

I could fix the few spots by hand, but that does not hold: the next run of the formatter undoes or contradicts manual edits. Changing the rules and reformatting mechanically means every file, including the new verify tests, already matches. The cost is one large formatting-only change that touches many files at once, which is fine because it carries no logic. With loops the body now always goes on its own line, while short ifs with an early return or continue stay on one line. The `if (static_cast<size_t>(sub.Section) != k) continue;` and `if (chunk < 0) return Refuse(...)` lines keep their form, and I am not fighting that.

The thing to watch is that no token changes. Comments such as the note that panels[0] is a file name, not image bytes, must stay attached to the same statement. The order of stream operands in the chunk line of RunInfo must stay identical, because its tab-separated output is what the CLI tests compare. The initializer-plus-condition ifs must keep their initializer scoped to the if when they join into one line. One test changes more than whitespace. It has an unbraced if/else whose branches are gtest EXPECT macros, and those gain braces. That is probably needed because the macros expand to statements of their own, and the braces keep the else bound to the intended if and keep compilers quiet about it. It is still a behavior-neutral edit.

Everything else the formatter touches moves together: the CLI helpers in the support file, the RowNumber validator and Paired, the test helpers Quoted and RunCli, and the long expectations in the CLI command tests. They should all be committed together so the tree is consistent at every point.

For verification I rebuild and run the whole test suite. The CLI tests matter most: info, list, extract, the anim export and import, the refusals, and verify in text and JSON. They compare exact stdout and the start of stderr, so any accidental change in output order or spacing would show up there. Beyond that, running the formatter again over the tree should produce no further changes. That shows the configuration and the files agree, and keeps the style from drifting again.